The scan that locates a zip's end record in the last bytes of a file is copied inline into both the split-set check and the beyond-detection check. The rule is: prefer the record whose comment reaches the end of the file, else the last signature met. It should live in one place with the other zip record readers, so both callers agree and stay in sync.

Today IsSplitZipSet and IsZipBeyondDetection each read up to ZipMaxEndWindow bytes from the file's tail. Each then walks backwards from window minus ZipEndRecordSize looking for ZipEndSignature. A hit whose offset plus ZipEndRecordSize plus the 16-bit comment length at offset 20 equals the window wins outright. Otherwise the first hit met in that backward walk, the last one in the file, is kept. Two copies of the same loop can drift apart. Neither is testable without opening a file. I will put one helper next to ReadZipEndRecord. It takes the tail buffer and its size and returns the offset, or -1, and it is declared in the header with the rule stated. I keep the rule exactly as it is. I also drop the duplicated comment at the call sites.

Edge cases: a tail shorter than ZipEndRecordSize must give -1. The loop start goes negative, so the body never runs. Both callers already require size >= ZipEndRecordSize. Returning early on an exact match is equivalent to the old break. Tests should cover these cases:
- an exact-match record beats a later stray signature;
- with no exact match, the last signature is chosen;
- a buffer without a signature gives -1;
- a short buffer gives -1.